Importing movies from the command line needs to go through the program that is already running, because that program owns the catalogue. The command line must be able to hand it an import and wait for the summary. Today a request sent to the running program closes its sending side first, so the program cannot answer a request like this one.

Today AskRunningProgram writes the request and then, when `reached` holds, calls shutdown with SHUT_WR before it reads the reply, which can hold up to 64 KiB. For a movie to play that is correct, because the program reads until the sender's end and then acts. A question is different: the program can tell from its bytes alone that it is whole. Closing the sending side probably makes the program's socket close with it, so no answer is written. The existing companions and tabmovies requests are questions, and so is the new import request. I will add a `question` parameter that defaults to true and only shut down the writing side when it is false. That leaves the one caller that hands over a movie, which probably needs updating to pass false. I will check every call site.

I will declare the import request next to the other request constants and document its form: the request line, then the import as one line of JSON. The program answers with a blank line every so often while it reads the files, then sends the summary as one compact JSON document and disconnects. A test should check that a question gets its reply with the connection still open both ways, and that a movie hand-off still ends its sending side.